The ZPJ projector's text protocol is written out by hand in several places. The serial and TCP links each build the command strings ("p<n>\r", "r\r", "d\r", "z<n>\r", "x<n>\r") inline. Each link has its own copy of the code that prints and checks a reply. The projector simulator has its own command parser and its own literal reply strings. Nothing keeps these copies in agreement, so the simulator can accept what the real links never send, and a protocol edit can miss one side. I want one shared protocol definition used by both links and the simulator, with the bytes on the wire staying exactly the same.

Today the socket link keeps a private echoReply(reply, bool* ok) in its anonymous namespace. It runs parseReply, prints each line as "ZPJ>…", flushes stdout and reports success through the pointer. sendAndParse, commandZ and commandX each declare a bool, call it and return the bool. The serial link's writeWaitParse does the same thing inline. Both links build their commands by string concatenation with static_cast<int>(n). They use the unqualified helpers from zpj_reply.h: setLightText, parseReply, lastDiagLine, endsSequenceReply and firstDiagMarker. The simulator parses commands with its own parseProjectorCommand and ProjectorCommand. It writes ":OK\r\n", ":ERR\r\n", "diag\r\n", "seq k\r\n" and the "//diag.rgb: %x.%x.%x" line directly.

The real problem is that the protocol has no single owner. The simulator is supposed to check the host code, but it checks against its own reading of the protocol. If the two readings drift, tests still pass against a projector that does not exist.

My plan is one protocol module, zpj_protocol.h, in a camera::zpj namespace, covering both directions. On the host side it holds the command builders (pattern, reset, diag, light, sequence, echo) and the reply readers. On the projector side it holds a parseCommand and the reply builders: ok, err, the diag acknowledgement, the diag line, a generic reply line, sequence steps and echo. The simulator then aliases that namespace and drops ProjectorCommand from its own header. Its header keeps only the CommandSplitter.

The shared echo-and-check helper should not go into the protocol module, because that module should stay pure with no I/O. Printing to stdout is transport behaviour, so I'll declare a plain bool-returning echoReply(std::string_view) next to IZpj and define it beside the factory. Both links call it. Returning the bool directly also removes the out-parameter. Keeping one private copy per link would only preserve the duplication I'm trying to remove.

The bytes must not change. Each builder must produce exactly what the inline code produced, including the single trailing "\r" and the int cast of the unsigned argument. The printed "ZPJ>%.*s\n" format and the flush stay the same. The control flow in the socket link stays as it is: a failed receive still returns false, diag still gives -1 on a dead link and 0 when no diag line is found, and the commandZ loop and its kMaxReply guard are untouched. In the simulator, a fault-injected diag line used to get "\r\n" appended, so wrapping it as a reply line must add exactly that ending. The computed diag line must keep its hex formatting. The final sequence step must still add ":OK\r\n" and earlier steps must not. Echo must stay the number, then CRLF, then ":OK".

Beyond this file, the serial link, IZpj's header and source, the simulator and the simulator's protocol header all change together. Whether zpj_reply.h is deleted or folded in, and what the build files and existing simulator parser tests reference, still needs a look. Tests should pin down the exact bytes each builder produces and that parseCommand reads each built command back to the right kind and number. Out-of-range or malformed input should come back Invalid. The host readers should accept the simulator's own replies: parseReply true on an ok line and false on an err line, endsSequenceReply only on the last step, and the diag readers recovering the three values from a built diag line.